When a workstation stops answering at the wrong moment (a hung program, a debugger, a silent VPN), the others can stay blocked. The turn and numbering locks are held by the server session before the BEGIN and after the COMMIT, so the server's idle-transaction bound never frees them. A lock wait past the bound is not retried. While a statement is awaited, the window neither repaints nor says what it waits for. Locks should last exactly as long as the transaction, a lock wait should run the action again, and the user should see the wait.

Today the engine takes its queues as session-level advisory locks. `attendiTurno` calls `pg_advisory_lock` or `pg_advisory_lock_shared` before the BEGIN. The numbering a failed attempt found held is waited for with `pg_advisory_lock` before the BEGIN too and remembered in `numberingHeld`. Both are given back by explicit unlock statements after the COMMIT or ROLLBACK. Nothing frees them if the workstation stops in between. `idle_in_transaction_session_timeout` only ends a session idle inside a transaction: a session sitting idle outside one keeps its advisory locks, and every other workstation queues behind it. An unlock that fails after a broken ending leaves the same state behind.

The fix is to make these locks belong to the transaction. I cannot simply wait on `pg_advisory_xact_lock` inside the transaction, because that is a SELECT: it takes the serializable snapshot before the wait, so the attempt would read from before the holder's commit and be cancelled again. LOCK TABLE takes no snapshot. So I will queue on tables in `pella_blocchi`: one `turno` table, locked in SHARE mode when shared and EXCLUSIVE mode when alone, plus sixteen numbering tables chosen by a small FNV-style hash of the lower-cased name. Two names on the same table only queue behind each other. `iniziaTransazione` sends the BEGIN and these LOCK TABLEs in one message, turn first and then numbering, so two workstations never wait crosswise. The first tries, in `entraPerChiave` and `lockForNumbering`, become LOCK TABLE … NOWAIT. A refusal arrives as a Busy error and is turned into the existing `bloccoOccupato` conflict. The unlock code, `kTurno`, `numberingHeld` and `turnoTenuto` all go away. A single `turnoPreso` flag remains, and it is cleared wherever the transaction ends.

There are a few edge cases. If the BEGIN went through but a LOCK was refused past `lock_timeout`, the transaction is open and must be rolled back before the error is rethrown, but only when the link still works. The lock bound should come from `AttesaServer::blocco` rather than the hard-coded `'10s'`, both in `configure` and in `setAttesaServer`. That means `setAttesaServer` has to notice a change to `blocco` as well, and set `lock_timeout` together with the idle setting, where that setting exists. In `engineFailure`, a 55P03 should be marked `setAttesaBlocco`, so that `Ripetizioni::ancora` runs the action again instead of failing on the first long wait.

To keep the window alive, `attendiRisposta` should always poll in slices of at most `IntervalloInterruzioneMs`, not only when the wait is interruptible. Between slices it calls `passo` on a `db::Attesa` built with the session's `motivo`. During a BEGIN that carries locks, `motivo` is Postazione, so the window can say that another workstation is the cause; otherwise it is Server. Because painting can now run in the middle of a statement, the entry points that send something (`liberaLink`, `esegui`, `avviaFlusso`) should probably refuse re-entry through a check like `controllaNonInAttesa`. That check lives elsewhere and still needs a look.

Other code has to move with this. The schema has to create `pella_blocchi` with `turno` and `numerazione_0` through `numerazione_15`, and that creation still needs a look. The transaction header should describe the new locks and the retry on a lock wait. `Ripetizioni` should give a proper message when it finally gives up on an `attesaBlocco` error, and it should pause briefly for other Busy errors. Messages should wait until the transaction ends (`dopoLaTransazione`), so that no dialog keeps locks held.

A test should stop a workstation at several moments: turn taken alone with nothing read yet, numbering taken, and an invoice header written. It should check that the server ends that session within a bounded time and that the others then finish their work. Finally it should query `pg_locks` to confirm that no session holds an advisory lock or a `pella_blocchi` relation lock once its transaction is over.